Several lines in the source-scanning and DVD-remedy code, and in the tests that go with them, run past the project's column limit. There are over-long initializer lists, calls and string literals, a trailing comment whose spacing no longer lines up with the one below it, and a chain of one-line if/else statements written in a style the project's formatter does not produce. Running the formatter changes these files, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and no change to any message text.

The code works, but it does not match what the formatter emits. The sourcenames table is spread over four aligned lines, where the formatter would pack it after the opening brace. The comment after deepestimport is not lined up with the comment after longestscript on the next line. The recursive call to scan for an Import is longer than the column limit. In dvdremedy, the y4m branch puts each if, else if and else body on the same line as its condition. None of this is a bug. It is only drift that every later formatter run would keep bringing back.

I will restyle these places to the formatter's output and leave the logic alone. In the y4m branch, the conditions on named and brief and the three strings assigned to r stay exactly as they are. Only the bodies move onto their own lines without braces. The recursive scan call keeps the same arguments and breaks after the equals sign. I considered adding braces or rewriting the branch as a ternary. I rejected both, because that would be a human style choice the formatter does not make, and the aim is a stable fixed point.

The tests need the same treatment. Some expected status strings are split as adjacent literals, and the split point moves. That is the one place where a careless edit could change behaviour. I have to check that joining the pieces still gives the same text: the same spaces before "resolution", "frame" and "mismatch", and the embedded newlines kept in place. The existing tests are the check here. If they still pass, the messages and dvdremedy's output are byte-identical.